Other parts of the program need to follow the main window's show, and they have no way to do it today. The show's keyboard shortcuts (Play, Stop) do nothing while the read-me window has focus. Nothing outside the main window hears when the show starts or stops or when a song item is chosen. Nothing can read which song is checked, or the open song's length and position. These should work from every window, whichever route starts or stops the show.

Today TfmKalvo tells other code only about `presented` frames. The running state sits behind `tmrPlay->Enabled()`, and the song sits inside `mpKeloSong` and the checked menu item. Other code can ask ShowRunning() but hears nothing when it changes. The shortcuts live as actions on the main window, so another window's key presses never reach them. I'll add `showRunningChanged`, emitted from StartClock and StopClock. I emit only when the enabled state really flips, because calling StartClock while the show runs must not fire it again. StartClock still resets Clock.Step each time. I'll also add `songChanged` from SelectSongItem. That fires even when the same item is chosen again, because the song is re-selected then anyway.

I'll add ShowShortcuts, which collects the actions that have a nonzero ShortCut in MenuDesign and looks each one up by name. That way the read-me window can addActions them, while the modal About window still blocks them. CheckedSong gives 2 when miKeloSong2 is checked and 1 otherwise. SongLength returns nullopt while the mode is mpNotReady. SongPosition comes from mpKeloSong.Position(), so I still need to check that it really is 0 while no song is open. Tests should check four things: one signal per real start or stop and none on a repeated call, a songChanged on re-selection, the shortcuts firing from the read-me window, and no length before a song is open.